The Quarrybox Builder window cannot be translated. Its title, the "No Levels Defined!" notice, the delete confirmation, the "Pictures not added" report, the "now visible"/"now hidden" link with its tooltips, the "none" level placeholder and the grid-size line are all fixed English strings. The translation tools never pick them up, so a localized build still shows English here while other dialogs are being made translatable. Every user-visible string in the builder should go through Qt's translation system. Translators also need enough context for short fragments like "now visible" to translate them correctly.

Right now the builder form builds its visible text in two ways. Some of it is inline string literals, such as the window title "Quarrybox Builder", the confirmation pair "Confirm Delete" / "Really Delete Current Level?!", the report caption "Pictures not added", and the two tooltip sentences in Refresh. The rest is QString constants in the anonymous namespace: NoLevels, NowVisible and NowHidden. Neither form goes through tr(), so lupdate never extracts them. Even with a translator installed, the builder stays English.

The inline literals are simple. TQuarryboxBuilderForm is a QObject-derived form, so I can wrap them in tr() where they are used. That includes the grid-size format string in Redraw. It keeps its %1..%4 placeholders, and the .arg chain stays as it is, so translators can reorder the numbers. The "none" shown for CurrentLavelL when CurrentLevel() is 0 also becomes tr("none").

The namespace constants are the awkward part. I can't call tr() at static-initialization time. It would run before any translator is installed, and the value would never change after a language switch. The usual Qt answer is to keep these as const char * marked with QT_TRANSLATE_NOOP, using the context "TQuarryboxBuilderForm". lupdate then extracts them, and I call tr() on them at the point of use. The context must match the class name exactly, or tr() will look in the wrong context and find no translation. In Refresh I pick the raw pointer with the ternary first, then pass it to tr(). Tell(tr(NoLevels)) covers the two places that guard on CurrentLevel() == 0, in DeleteLevel and WithLevels. OpenPathSetting, LeftSetting and TopSetting are settings keys, not user text, so they stay QStrings and must not be translated.

"now visible" and "now hidden" are fragments wrapped in a link. Out of context a translator could easily pick the wrong grammatical form. I'll add //: translator comments saying they complete "Current Level (now visible)". The HTML anchor wrapper stays outside the translatable text, so translators never see or break the markup.

Translated strings are often longer than English. Labels sized for the English text could clip, so after BuildControls I want a FitTexts step that sizes the controls to their current text before ResetGame. Its exact behaviour still needs checking against how BuildControls lays things out. Other parts of the app are getting the same treatment. Non-QObject code uses QCoreApplication::translate with an explicit context, and the model's validation messages use tr(). So the builder's messages will line up with those. SkippedPicturesText also produces user text, and it probably needs a look to see whether it is translated too.

For tests, the observable English output must not change: the title, the link text in showLL, the tooltips, "none", and the grid line formatting should match the current strings exactly when no translator is loaded. A stronger test installs a QTranslator with a fake entry for context "TQuarryboxBuilderForm", for example for "now visible", calls Refresh, and checks that the translated fragment shows up inside the anchor. That confirms the noop context and the runtime tr() lookup agree. Running lupdate over the project should then list the new builder strings, with the translator comments attached to the two visibility fragments.